Three test suites (MeasuredFrames, GridWithHolesThroughPlugin, ImportThroughPlugin) each carry their own copy of the same loop. It traces many seeded rays through the plug-in at a given incidence and reduces the scattered offsets to means and spreads along an axis and square to it. The copies have drifted in how they handle a refused ray and in what they report. I want one shared way to get these figures, so each test states only its angles, ray count, seed and expected values.

Today each suite builds the incident ray with IncidentRay and seeds ray i with RaySeed(seed, i). It scatters the ray and rotates (dl, dm) by the axis azimuth into u and v, then sums u and v, and, in all but GridWithHolesThroughPlugin, u² and v². MeasuredFrames keeps a local Spread struct and only EXPECTs status 0. GridWithHolesThroughPlugin computes means only. ImportThroughPlugin ASSERTs status 0. The arithmetic is identical, so I'll move it into the shared fixture as a free function next to LocalAnglesOf. It takes the plugin, the data directory, polar, azimuth, axis, ray count and seed, and returns means, standard deviations and a count of refused rays. Asserting inside a non-void helper doesn't work with gtest's ASSERT macros, and each caller wants a different severity. So the helper reports refusals instead, and callers ASSERT_EQ or EXPECT_EQ it against 0.

Refused rays are skipped rather than folded into the sums. If every ray is refused, I divide by 1 to avoid a division by zero. I clamp the variance at zero before the square root, because E[u²] − mean² can come out slightly negative from rounding. The fixture needs <cmath>, <algorithm> and <cstdint>. The header needs <cstdint> for std::uint64_t, which still needs a look. Each migrated test should keep its old seed and ray count, so its figures stay what they were and the existing tolerances still pin the lobe's centre and widths.